When the FFT cannot start one of its worker threads, it prints "cdft thread error" and exits the whole process, leaving running workers unjoined. An engine used inside a host application must never kill the host over this; the transform should still finish with the same result.

Right now threadedMiddleStages starts 2 or 4 workers, depending on whether n is at most kTwoWorkerFloats. If std::thread construction throws, it calls threadFailure, which writes to stderr and calls std::exit(1). Workers that are already running are left unjoined on purpose, because the process is about to end. That is fine for a command-line tool. It is unacceptable for code that runs inside someone else's process, because a transient resource limit then ends the user's session.

Each WorkerPart covers its own slice of a, so I can run the failed part on the calling thread inline with runWorker and get the same output. Rethrowing to the caller is the other option, but that changes the interface and still needs every started thread joined first. Because a part run inline leaves its std::thread default-constructed, the join loop has to check joinable() before joining. I build the WorkerPart once, before the try, so the thread and the inline call receive the same values. With cstdio and cstdlib no longer used, those includes can go. A test should inject a thread-creation failure, if the build can do that, and check that the output matches the fully threaded run and that the process keeps running.